Today the game object starts its own device-guest sign-in every time it connects to the game server. That bypasses the application's account flow, which has to ask for the legal terms first and then decide who signs in. The library should stop deciding this itself. It should run whatever account process the application hands it, made once at initialisation, and run none when the application hands over nothing.

At present cLOMGame::Connect asks the connection to connect and then, in the same place, creates a cDeviceGuestAccountProcess with the connect request's address and title ID and starts it straight away. The game object therefore owns the decision that the device's guest signs in. That is the problem. The application above this library also has to ask for the legal terms, and only in the menus: not over a table being played, and not while a profile load could overwrite the answer. A hard-wired guest step in the library can't wait for any of that. The library also can't depend on the application's menu and flow types to do it.

So I'll invert the dependency. There will be a static function-pointer maker returning PPtr<PlatformLib::Process>, which the application installs at start-up. Init calls it once, when it is non-null, and keeps the result as mAccountProcess. I do it in Init rather than in Connect because the process should follow the platform player's sign-ins from the start, and the game data's load reports those first. Init's own guard should keep a second call from making a second process, but I still need to confirm that the guard covers the new call. Connect then only connects. The header loses the forward declaration and the step's accessor and gains GetAccountProcess. The old DeviceGuestAccount test goes along with that include. Tests should pin two things. With no maker installed, the process stays null after a data load. With a maker installed, it is called zero times before Init, exactly once across two Init calls and a data load, and the stored pointer is the one it returned. Each test must reset the maker afterwards, because it is global state.